A join list has one ownership rule for the whole list. Entries added while loading joins are freed with their head; everything else is borrowed. This breaks once zap, delete and undo/redo can remove an entry from the results list while it stays joined under a head: nothing owns it, so it leaks or dangles. Joining an entry whose list holds loaded entries also loses track of who frees them. Ownership should be tracked per joined entry, so each entry is freed exactly once. Undo records also need a stable way to name an entry after it has been freed.

Today TJoinList is a plain vector of pointers. The only ownership rule sits in the TQMBaseListObject destructor: if privateobj->fdetails.join_created_in_load is set, it deletes every item in the join list, and otherwise it deletes nothing. AddPrivateJoinInstance sets that flag on the head. JoinFrom copies the other entry's joined items into this list and empties theirs, but the flag stays on the other entry. After such a join, entries created while loading end up in a list whose head never frees them. If the receiving head already had the flag, it would also delete entries it only borrowed. One flag per list can't describe a list that mixes owned and borrowed entries.

The coming undo work makes this urgent. Zap with undoable_no and ReduceTo both take entries out of the results list. An entry that is still joined under a head must survive that, and the only place left to hold it is the join list. So ownership has to be decided per place, not per list.

I'll keep a parallel byte vector fOwned in TJoinList, one entry per place, and move the freeing into a new TJoinList destructor that deletes only the owned places. The TQMBaseListObject destructor then becomes default. Add marks a place borrowed and AddOwned marks it owned. Owns and SetOwns read and change the mark, with the same EListError bounds check as Items. Delete and Clear drop places without freeing anything, so callers have to free the owned entries first. I'll state that on Clear and on TPrivateObj::ClearJoinList. Put clears ownership only when the entry actually changes: putting the same pointer back keeps its mark, and a new pointer in a place must not inherit a delete it never agreed to. AddPrivateJoinInstance switches to AddOwned but still sets join_created_in_load, because other code probably still reads that flag and I'd rather check that than drop it. JoinFrom copies each place's ownership across, then clears the other list without freeing, so each entry keeps exactly one owner.

I also considered making join lists always own or never own, or using shared pointers. Always-own breaks the normal case, where joined entries still sit in the results list, which frees them. Shared ownership would touch every holder of these raw pointers. A per-place bit fits the existing raw-pointer model with the least disruption.

Undo records can't safely keep raw pointers. Once an entry is freed, its address can come back for a new entry, and a redo would then act on the wrong one. Each entry gets an fIdentity, set in the constructor from a static atomic counter, so the first identity is 1 and none is ever reused in the process. The records will look entries up by that number. Around this header, TQMBaseDataClass gains the range join, match and delete functions and Zap, UnZap and UnEdit. TQMSister gains Undo, Redo, UnJoin and ReduceTo, and the undo list gets an owner. Those have to honour the owned bits: UnJoin frees the owned places, and Zap leaves join-held entries to their list.

Tests should pin down several things. Destroying a head frees its owned places and leaves its borrowed ones alive. JoinFrom over a loaded list moves ownership across and leaves the source empty with no double free. Put with a different pointer drops ownership, while Put with the same pointer keeps it. Owns and SetOwns throw outside the list. Two entries created one after another, even after the first is freed, get different identities.